The header's comments no longer match how decoding works. Streams made only of fixed-code blocks are now decoded by DecodeFixedStream, even in builds without libdeflate. Yet the per-thread switch is still described as if libdeflate were the only fast path. The docs should say what the switch covers, so comparisons against zlib are understood correctly.

The file-level comment only explains the rule check: walking earlier blocks to find headers, and skipping the codes of a sound last block. It never says that fixed-code streams are decoded directly, with no code tables, and held to zlib's rules along the way, even though DecodeFixedStream is declared right here. The comment on SetThreadFastDecode says a build without libdeflate always decodes with zlib. That stops being true once the codec sends in-memory, known-size fixed-code blocks to DecodeFixedStream in every build. I am adding a short paragraph at the top. I am also rewriting the switch comment so it names both fast decoders, DecodeFixedStream and libdeflate where it is built in, and keeps "on by default".

I still need to confirm in the codec that SetThreadFastDecode really gates the DecodeFixedStream path and not just libdeflate. Otherwise the new comment would be wrong. The "True when this build has the fast decoder" comment probably still means only libdeflate, and it may need wording that says so. A test should check two things with the switch off: fixed-code records come out identical through zlib, and a build without libdeflate still takes the direct path when the switch is on.